Tests that drive the engine reach straight into its internals. They touch the implementation's timer, input, sound and texture tables, the recording device's draw log, and platform event and vertex types. Every refactor of the engine or the platform layer therefore breaks unrelated test files. Tests should talk to the engine through one small interface for test use: clearing and reading back what was drawn, mapping device textures to handles, setting time and the mouse, pushing mouse buttons, and starting sound. Then the internals can change without rewriting the suite.

Right now this file implements a grab-bag of helpers on the harness. Each one touches engine state directly: it sets the mouse coordinates on the input struct, pumps and polls the main window for a MouseMove to read cursor warps, sets and reads the timer, copies the scratch folder path into the resource app path with snprintf, and toggles sound. It also swaps the audio channel calls with std::swap, counts live textures, and builds a map from platform::TextureId to TextureHandle. Callers then mix these helpers with raw `device->draws`, `device->ClearLog()` and `engine.impl->...`. That spreads knowledge of the internals across fixtures like the HUD, field drawing, frontend and play harness.

I want to move these helpers out of the harness into a separate test-facing wrapper. That wrapper also owns ClearDrawing, a Draws() view built from its own call, vertex and kind types, and a texture map keyed by a plain uint32_t. The tests then include only that header. The harness here keeps what it still needs, such as Log(). Since nothing here swaps any more, the utility include goes too. I'm moving the helpers rather than adding thin forwarders on the harness, so there is a single place where the internals are touched. The few spots that still need the raw implementation, like PlayHarness::HoldTimer, go through an explicit accessor, so the exception is easy to see.

There are edge cases. PlayHarness used to guard `ClearLog()` on the device being non-null, so ClearDrawing has to be a no-op without a device. Also, the frontend's WindowEvent helper and the direct platform::PushEvent in the input-edges test go away, and any remaining callers need a look. On testing, the HUD, field-drawing, frontend DrawScene and input-edge tests should keep passing unchanged in what they assert. That pins down that the new draw view and the texture mapping match the old device log.